The key-press cost benchmark reports more than key handling. Each timed batch also pays for freeing the copied session, and the batch is too short to cover a full round of the word list. The reported per-key cost should reflect only keyDown work over a realistic span of typing.

Right now keyCost declares `Session s = base` inside the loop body while timing is paused. That copy lives until the end of the iteration, so its destructor runs after ResumeTiming, inside the timed region. With only 50 keys per batch, freeing a whole session is a noticeable share of what gets timed. The batch is also shorter than one round of the word list, so the key presses that move into the next word are barely sampled. I'll declare the session once before the loop and copy-assign from base while timing is paused. The old contents are released during that assignment, so they are no longer timed. Another option is to pause timing again at the end of each batch, but that adds a second pause per iteration and is less clear than assignment.

I'll raise BATCH to 200, which is about three rounds of the word list. typingStream is already sized as before + BATCH, so the stream grows with it, and the SkipWithError guard on base still applies. I still need to check that Session is default-constructible and copy-assignable, because the loop now relies on both. A test should show that the benchmark runs without the skip error and that consecutive iterations report similar times.